A binary glTF (GLB) file carries one BIN chunk. Today a document in such a file can declare more than one buffer without a URI, and each of those buffers would then take its own copy of that one chunk. The reader should refuse such a file. It should report the reason clearly, saying that more than one buffer names the BIN chunk, and not load a model built on duplicated data. A test among the damaged-document cases should check that this file is refused with that message.

Right now `ListBufferFiles` scans the buffer URIs in the JSON and skips every empty one. In a binary file an empty URI means "the BIN chunk", so two URI-less buffers both pass this check, and each one probably ends up backed by its own copy of the chunk. Nothing stops this early, and the buffer listing is the natural place to stop it, because the URIs are already being walked there. I'm adding a `binary` parameter and counting the URI-less buffers. I fail as soon as the count goes past one. Text glTF keeps skipping empty URIs as before. That path probably handles a missing URI somewhere else, and I don't want to change it here.

The only caller is `ReadModelGltf`, and it already has `binary` from `FindJson`. It just passes that value along. The failure text is "more than one buffer names the BIN chunk of the binary file", and the comment above the function should list this new refusal too.

For the test, I take the cube GLB that the test already builds. I read its JSON chunk using the little-endian length at byte 12, then replace the single `buffers` entry of byteLength 1032 with two such entries. Then I rebuild the GLB around the same `CubeBuffer()`. A small `ReadU32` helper does the length read. I add the case to `DamagedDocumentsAreRefusedWithTheirReason` and check for the message prefix. The test should prove that this exact file is refused for this reason and not some other. A single URI-less buffer still loads, which the existing cube tests probably already cover.